When a saved game is loaded, bots re-run their tasks' starts so that the started state comes back. That re-broadcasts order packages the units are already carrying out, which makes them get duplicate orders. Loading should restore task state without sending any orders.

Right now YBBot::Broadcast hands every package to broadcast_, or logs that there is no broadcast function. It does not care whether the call comes from live play or from rebuilding a loaded game. YBMasterMind is gaining saved ordering groups, so a load will restart tasks to rebuild their started state. Each restart would send orders again, even though the units' saved OrderedBy and OrderedID already show those orders in progress. I will add a quiet flag on the bot, set through SetQuiet, and have Broadcast return early while it is on. I prefer this to clearing broadcast_ for the duration, because an empty broadcast_ means something else: it logs a "no broadcast function" debug message.

A task's start might throw. To cover that, the master mind will switch quiet on through a small scoped guard, so quiet turns off again on every exit path. A test should load a game with ordered units and check two things: no packages go out during the restore, and packages go out normally once it finishes, including after a start throws.